The cloud publishing loop always claims the globally earliest due job. One account that schedules thousands of posts for the same moment therefore holds back every other account's due posts until all of its own have gone out. There is a second problem. When a network refuses a connection's token, each of that connection's other due jobs is still claimed and sent one by one, and each meets the same refusal.

Wanted: accounts with due jobs are served in turn. Once a token is refused, that connection's remaining due jobs fail together with the same French error, so the user sees at once that they must reconnect. The loop's background work should also yield to request handling when the machine is busy.

Today `publishingClaim` runs `claimQuery`, which orders pending due jobs by `scheduled_at`, `post_id` and `platform` and takes one. On PostgreSQL it adds `FOR UPDATE OF j, p SKIP LOCKED`. `runOnce` repeats this one job at a time. The ordering is purely chronological, so an account with a large batch due at one instant monopolises the loop. The unconnected-account sweep, `publishingFailUnconnected`, already fails jobs in batches with the French `notConnectedText`, but its WHERE clause is hard-wired to "no matching connection".

For fairness, I remember the last served account (`m_lastAccount`, set in `claimDueJob` from the claimed job's `userId`) and pass it into the claim. The claim then looks for the next account by `user_id` after it that has a claimable job, wrapping around and trying the remembered account itself last. I add an `accountClaimQuery` with a `j.user_id = ?` filter, which the header says will use a "cloud_jobs_account" index; the migration creating that index still needs checking. Walking accounts by `user_id > ?` over pending jobs may visit accounts whose jobs aren't due yet, so the loop keeps going until one yields a row. To keep the idle case cheap, I first run the plain `claimQuery` without locks and return immediately if nothing is due. I considered a window function or GROUP BY to pick the next account in one statement, but that scans all pending jobs on every claim. A keyed step per account stays on indexes.

For refused tokens, I generalise the batch failer. A small struct carries an extra SQL condition on `j`, its bound values, and the error text. The unconnected case becomes one instance of it. The refused case matches the same user, platform and external id, but only while the stored `token_sealed` still equals the one the claim saw. If the user reconnects in between, the new token might work, and those jobs must stay pending. That is why `Job` gains `tokenSealed`, filled at claim time, and `Outcome` gains `tokenRefused`, which publishers will have to set. Those publishers still need a look. The batching and the `stopping` checks stay shared.

`publishNextJob` now returns a count instead of a bool, so `runOnce` can add the jobs failed alongside the refused one to its committed total. If the loop is destroyed after the commit, I return 1 without the sweep. The sweep's jobs fail with exactly the outcome's error text, so the user sees one consistent line.

The pass thread gets a lower scheduling priority on Linux, via `setpriority` on its own thread id, run once as the first task on `m_pass`. Elsewhere it is a no-op.

Edge cases to consider: the claim is a single account whose only jobs are the last-served ones, which the wrap handles by ending with `user_id <= after`. An empty `lastAccount` at start works because any id compares greater than the empty string. With SKIP LOCKED, another instance holding an account's rows makes that account yield nothing, and the walk moves on. The refused sweep must skip the in-flight job itself, which is no longer pending once committed.

Tests should pin down two things. First, with two users each having several due jobs, claims alternate between them. Second, when the fake publisher reports `tokenRefused`, that connection's other due jobs fail with the same error, while jobs of another platform or user stay pending. A reconnect with a different token should also leave them pending.